Every futures-and-options query binding should run the same way: convert the Python account, call into the core under the session lock, and hand the result back to Python. Today that handling is written out privately in one file, and the batch order list and batch order detail queries repeat it by hand with a mutable `Sdk`. The duplication lets the paths drift apart. I want one shared way for all futopt queries to do this. Each query should keep returning exactly what it returns now, so users see no difference.

This file defines a private `query` template in its anonymous namespace. It converts the `py_model::Account` with `to_core_account`, runs the body through `with_session` on `*self.session`, and wraps the outcome with `custom_return`. The body gets the core account as `const auto&`. Five queries use it: `get_order_results`, `get_order_results_detail`, `order_history`, `filled_history` and `query_estimate_margin`. The batch bindings in the other file write the same `custom_return(with_session(...))` shape inline, with a lambda over `Sdk&`. Because the helper lives inside an anonymous namespace, it cannot be reused, and every new query tends to get its own copy.

I will move the helper into a shared futopt frame header and include it both here and in the batch/order bindings file. Copying the template into the second file would only make a second copy to keep in sync. Here the new header replaces the `method_frame.hpp` include. I still need to check that `custom_return` and `with_session` reach this file through the new header. The shared helper passes the core account to the body by value rather than `const auto&`. That way `batch_order_lists` and `batch_order_detail` can move it into core calls that take it by value, and the five queries here switch to `auto core_account` to match. The batch bodies also move to `const Sdk&`. I need to confirm that `core::batch_order_list` and `core::batch_order_result` accept a const `Sdk`.

Other changes go alongside. On the core side, `check_futopt_account` moves out of the order header into a futopt frame header. The file-local `send` is replaced by `send_futopt_action`, so the core gets a shared frame that parallels the binding one. `list_result` switches to `core::batch_results_from_reply`. I still need to look at whether the shared query helper or its callees check the account type. If they do, the batch queries could start reporting account-type errors where they did not before, and that behaviour change should be deliberate.

Tests should pin down four things. Each of the five queries here returns the same Python records and the same errors as before. The two batch queries still return their lists and details unchanged. Account conversion for the five queries here still happens outside the session lock. Passing a non-futopt account gives the same error as before, or an intended new one.